The geocoding code in this file does not follow the project's formatting style. The progress status call wraps at an odd point. The pacing wait in Ask is split over two lines even though it fits on one. RunGeocode has an if/else with each branch crammed onto the same line as its condition. Please bring these spots in line with the formatter's output. Do not change behaviour, so that later formatting runs stop producing noise in unrelated changes.

Three spots in this file disagree with what the configured formatter produces. In ShowProgressAndTestEsc, the ShowStatusText call breaks right after ShapeStatusText( and puts FormatMessage with its whole argument list on the next line. The formatter instead keeps FormatMessage( on the first line and moves msg::kQueryingProgress and the braced list of the two long long casts to the continuation. In Ask, the pacing check "if (since < kPublicServicePace)" and its Wait call with std::chrono::ceil fit within the column limit, so they belong on one line. In RunGeocode, the if/else puts each branch on the same line as its condition, and the style wants each branch body on its own indented line.

This is purely cosmetic. Pacing in Ask still waits only when paced_ and asked_before_ hold and since is below kPublicServicePace. RunGeocode still runs GeocodeRunner only when config is set and services.http is non-null, otherwise it sets kGeocoderConnectFailed. The prompter call afterwards is untouched. I won't add braces or otherwise restructure the if/else. That would go beyond what the formatter emits and would just differ again on the next run.

No new test is needed, since nothing observable changes. The existing geocode tests should still pass as a sanity check. Running the formatter over the file and confirming it produces no further edits is the real verification. Other files may be reformatted in the same pass, and they probably deserve the same check.